Formulas converted to MathML are spaced differently from TeX when a MathML Core renderer draws them. An operator name after a letter, a closing delimiter or a fenced group gets no thin space ("C s \log p" runs together). Binary operators and relations inside sub- and superscripts keep scaled medium and thick space that TeX drops. Two relations in a row (":=", "\coloneqq\eqqcolon", "\not\in\not=") get space between them. A colon is spaced as punctuation, not as a relation. Output should carry TeX's spacing explicitly so the layout matches LaTeX's.

Right now `parse_list` reads each atom, attaches its scripts, and appends it. The one spacing rule it applies is the thin space after a function name before an ordinary argument. Everything else is left to the renderer's operator dictionary. MathML Core spaces each `<mo>` on its own from that dictionary, while TeX spaces by the kinds of neighbouring atoms and by style. That mismatch causes every symptom here. The renderer cannot know that "lim" follows a closing parenthesis, that it is setting a script, or that two relations touch.

I'll add one hook on `Parser`, `space_atoms(atoms, next)`. It runs after `attach_scripts` and before the atom is appended, and looks at the last real atom and the incoming one. There are three rules. First, an operator name (`kOp` with `function` set) after a `kOrd`, `kClose` or `kInner` atom gets a thin-space `<mspace width="0.1667em">` pushed in before it. Second, inside a script both spaces of a lone bin or rel operator are set to zero. Third, when two relations are adjacent, the first gets `rspace="0"` and the second `lspace="0"`. I'll work from the existing atom kinds rather than inspect the XML text to classify operators. The parser already knows `kBin` and `kRel`, and `kOp` with `function`.

Script depth has to be tracked. I'll add a `script_depth_` counter and bump it around the `parse_arg_xml` calls for `^` and `_` in `attach_scripts`. A counter, not a flag, is needed because scripts nest. Kerns are not atoms in TeX, so the previous atom is found by skipping `<mspace` atoms. That way "x\,\log p" gets both the kern and the thin space. Attributes can only be set on an atom that is exactly one `<mo>` element. A helper checks that the only element starts with `<mo>` or `<mo ` and ends at its `</mo>`. A setter either replaces an existing `lspace`/`rspace` in the opening tag or inserts it after "<mo". The replace path matters because a relation pair can overlap with a colon's explicit spacing: in "a:=b" the colon keeps `lspace="0.2778em"` but its `rspace` becomes 0. That means `char_atom` must give ':' explicit thick spaces on both sides, since the dictionary treats it as punctuation.

There are edge cases to check. At the start of a list there is no previous atom, so only the script rule applies and "\log p" gets no thin space. After a `+`, a relation or an opening delimiter the operator name gets none either, matching TeX. "\lim_x" renders as a `munder`, which is not a single `<mo>`, but it is still a function `kOp`, so it takes the thin space after ")". The inner `<mo>` of lim already has zero spacing from elsewhere. Multi-element atoms are left alone, so nothing is written into a compound.

Existing expectations move with this. The `\not` relations and `\coloneqq\eqqcolon` now carry the zeroed spaces. While I'm in the accent tests, I'll also update the wide accents to match how the converter emits them. Overline, underline, widetilde and widecheck use spacing characters rather than combining marks, so the stretchy `<mo>` has a real glyph to stretch. That covers the `\varlimsup` expectations too.

A new test should pin down each rule through the converter body. It needs the thin space after an ordinary atom, after a closing parenthesis before `\lim_x`, and after a number before `\operatorname`. It needs its absence at the start, after `+`, and after "(". It should check that kern plus thin space appear together. It needs zeroed spaces for `=` in `a_{i=1}` and `+` in `a^{n+1}`. Finally it should check the colon as a relation, alone ("a:b") and paired with "=".